Conversation files can only live in the program's folder. When the program is installed, that folder is read-only, so users have nowhere to put their own *.csv files. The file list should also show files from the user's data folder, and it should refresh when either folder changes.

Right now FolderWatcher takes a single folder. It adds that one path to its QFileSystemWatcher, waits out the settle timer and refreshes the list. Once FileListBox lists a user folder beside the program folder, a file dropped into the user folder would not show until something else forced a refresh. I'll change the constructor to take a QStringList. A second watcher object for the second folder is another option, but one watcher feeding the same settle timer keeps the refresh single. The user folder may be empty when no writable location exists, so I skip empty entries rather than passing them to addPath.

The header comment needs updating, and so do the caller in main, which will pass programDir and userDir, and the existing test, which wraps its one path in a list. A test should write a new file into the user folder while both folders are watched. It should then check that the file appears in the list and that the changed callback fired at least once.